The main window gives no view of what the link is doing. Records that failed to send sit unseen in the outbox, and the user cannot choose whether they are retried. Users want an "Actividad" view that they can open from both the window and the tray menu. The tray tooltip should show how many records are pending, and the window should have a switch to retry QSOs that were not sent. This lets users see and control traffic that would otherwise be silent.

Today the client area is fixed at 392×334. The tray menu holds only "Mostrar" and "Cerrar", so the TMVK tests reach "Cerrar" with actions().at(1). I am adding a third tray item, "Actividad", between the two existing ones, which moves "Cerrar" down to index 2. Rather than change the tests to a new fixed index, I have them trigger actions().last(). That says what they mean, "Cerrar" is the final item, and it survives later insertions in the menu. The TrayIcon tests still check the exact order and the emitted signals, including the new activityRequested.

The "Actividad" button can sit beside AYUDA, in existing free space. The retry checkbox cannot: its text, "Reintentar los QSO no enviados", is wider than the space next to the groups. So I give it its own row under both groups and grow the client height from 334 to 352. The design test's minimum and maximum sizes must follow that exactly, because the window is fixed-size. The width stays 392.

Other things to pin down in tests: the tooltip reads "MVKlink" alone when nothing is pending and adds a "Pendientes: N" line otherwise. The activity watch is wired only when the link offers an activity source, which is probably absent for some backends. The close path from the tray still logs load, stop, close and closes the help window first.